When the checker prints a fix with --diff, the `---` and `+++` header lines carry the file name exactly as given, prefixed with a/ and b/. That breaks as soon as a name has a space, a tab, a newline, a quote, a backslash, another control byte or any non-ASCII byte. `patch -p1` stops reading the name at whitespace, and `git apply` expects git's own quoting, so the diff either fails to apply or targets the wrong file. The header should name every file the way git writes it, so that both tools read the name back unchanged.

Right now `UnifiedDiff` builds its header by plain concatenation: "--- a/" plus the path, then "+++ b/" plus the path. The caller in `FixText` passes the path through `EscapeForTerminal`. That makes the name fit for display, but not something `patch` or `git apply` will read back. A name with a space loses everything after the space under `patch`. A tab or newline breaks the header line. Non-UTF-8 bytes come out in whatever form the terminal escaping chooses, not in git's form.

I'll produce the header the way git does, since git's form is the one both tools accept. A name with no byte that needs quoting stays bare. If it holds a space, I add a trailing tab so `patch` does not end the name at the space. If any byte is below 0x20, is a quote or a backslash, or is 0x7f and above, the whole "a/NAME" goes inside double quotes with C escapes. The bytes 7 to 13 get their letter escapes (\a through \r), and a quote or backslash gets a backslash before it. Every other such byte, UTF-8 ones included, becomes three octal digits. Quoting every name would be simpler, but plain names should stay plain so the output looks like git's. A quoted name with a space needs no trailing tab, because the closing quote already ends it.

At the call site in `FixText`, the terminal-escaped path should give way to one meant for patching, probably relative to the current directory. The --diff branch should also refuse a rewrite that is too large to write, the same way a real write would. The help text should say how to apply the diff.

The tests go in a parameterized suite of header cases. Each case compares everything before the first "@@" with the expected `---` line followed by its `+++` line. The `+++` line is derived from it by swapping a/ for b/. The cases should cover a plain name, a space (trailing tab), a tab, a newline, a quote plus a backslash, \x01 and \x7f in octal, a lone non-UTF-8 byte, a valid UTF-8 character (still octal), and a name with both a space and a tab (quoted, no trailing tab).